When a design has no real chromatic focal shift, the focal-shift plot autoscales to its tiny rounding noise and magnifies it into a dramatic-looking curve. Shifts smaller than about the depth of focus should show as a straight line, unless the user types a scale.

Right now computeChromaticFocalShift sets halfWidth to the larger of |Bmax − reference| and |Bmin − reference|. That is overridden only when settings.maxScale is nonzero. So a nearly apochromatic or mirror-like system with shifts around 1e-12 mm gets a plot spanning ±1.1 of that noise. The diffractionLimit (4·WL(1)/1000·F², in mm) is already computed just after. I'll move that computation ahead of the scale decision and floor halfWidth at half of it, which is 2λN², the depth of focus. A typed maxScale still wins, so that check stays last. I guard with isfinite because F can be infinite or NaN when paraxial data is degenerate, and I take fabs in case the sign is odd. This mirrors what the spherical-aberration plots are getting with their floor arguments.

One edge case is a true mirror. It probably returns early with halfWidth 0, and the existing test still expects 0 there, so I should check that the floor doesn't reach that path. The header comment on halfWidth needs to mention the floor. A test should take a nearly flat design at F/10, offset the reference by 1e-12, and expect halfWidth of 2·0.5876e-3·100.